When a greeting recording cannot be copied because the server's stream-files folder is unknown, the user gets no reason. We want the reason reported: the server version is not yet known, the install folder is unknown, the directory database could not be read, or it names no stream folder. Without it, a failed handler creation is hard to diagnose.

Today strGetStreamFilesPath returns an empty string in four different cases. The version Major is 0, the install path is empty, the directory database read fails, or the database names no entry for kStreamConfigName. Callers such as copyGreetingStream see only the empty folder and return a bare StreamCopy, so every cause looks the same. strPullConfigurationString logs its error but drops the description on the floor. I'll give both functions an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. strPullConfigurationString fills in the error description, or "error N" when the description is blank. strGetStreamFilesPath writes a clause that ends a sentence.

The reason should be set only when the folder comes back empty, and cleared otherwise. The database error may end in a period, so I trim trailing dots before placing it inside parentheses. copyGreetingStream then passes the reason into the copy's folderUnknown field, and that field probably needs adding to StreamCopy. Tests should cover each cause, including a failed configuration read versus a missing entry named by kStreamConfigName.